A window in layered mode keeps a 10 ms repaint timer running from the moment layering is turned on until it is turned off or the window is destroyed. That timer runs even when nothing has changed, so a layered window that is just sitting there still wakes the process about a hundred times a second. This costs CPU and power for nothing. An idle layered window should cost no wake-ups at all. Invalidated areas should still appear on screen as promptly as they do now, and turning layering off or destroying the window should leave no timer behind.

A layered window gets no WM_PAINT. Today `Invalidate` and `Invalidate(RECT)` only union the area into `m_msg.layeredDirty`. `SetLayered(true)` starts `UITIMER_LAYEREDPAINT` at 10 ms, and the WM_TIMER branch calls `OnPaintMessage(nullptr, 0)` on each tick, after its checks, including that the window is not iconic. So the timer is the only thing that presents layered content, and it runs for the window's whole layered life whether or not anything is dirty. That unconditional timer is where the idle wake-ups come from.

I want the timer tied to pending work. Both `Invalidate` overloads will go through one helper, `MarkLayeredDirty`. It unions the rect and starts the timer only if it is not already running and the dirty area is non-empty. The WM_TIMER handler stops the timer once the dirty rect is empty after the present attempt. I track the running state in a new `m_msg.layeredTimer` flag instead of calling `SetTimer` on every invalidate. Re-arming a timer with the same ID restarts its countdown, so steady invalidation faster than 10 ms would keep pushing the deadline out and nothing would ever present. The flag also lets `StopLayeredTimer` kill the timer only when one exists. I store whether `SetTimer` returned non-zero, so if it fails the next invalidation tries again. I thought about posting a message on invalidation instead, but the timer keeps the existing batching of many invalidations into one present, and the presentation path stays the same.

The edge cases are mostly about ordering. If painting itself invalidates, as animation would, the timer is already flagged as running, so nothing is re-armed. The dirty rect is then non-empty after the present, so the timer keeps going, which is what I want. This relies on `OnPaintMessage` clearing `layeredDirty` before the content it draws can add to it again. I still need to check that in `OnPaintMessage`. When the window is iconic, the present is skipped and the dirty rect probably stays non-empty, so the timer keeps ticking while minimized with work pending. That case is worth a look rather than assuming it is fine. An empty rect passed in never starts the timer.

The teardown paths change with it. `SetLayered(false)` already kills the timer and clears `layeredDirty`. It now goes through `StopLayeredTimer` so the flag is reset too. Enabling layering no longer starts a timer; the first invalidation does. WM_DESTROY used to kill the timer only when `m_win.layered` was set. It now calls `StopLayeredTimer`, which relies on the flag instead. The flag needs a false default wherever `m_msg` is declared.

A test should pin down five things. An idle layered window receives no `UITIMER_LAYEREDPAINT` ticks. An invalidation starts the timer and leads to a present within about one period. The timer stops once everything is presented. Continuous invalidation keeps presenting rather than stalling. Turning layering off and destroying the window must each leave no timer. To compare startup and first-frame timing with the program's own log, the launch tool's output also gains local wall-clock times for the start and the first frame.